HTML5 block elements that Qt's rich text reader does not recognise come out wrong in the edit, and so does inline content that follows a block. Both should be laid out as a browser shows them, so pasted or loaded HTML keeps its structure.

Today the file parses HTML into a tree the way a browser does, then writes that tree out for Qt's rich text reader. In that output every element is ended, void elements close themselves, texts and attribute values are escaped, scripts, templates, frames and comments are dropped, and style sheets are kept. Element names are otherwise passed through as they are. Qt's reader probably treats HTML5 blocks it does not know, such as section, article or nav, as inline or ignores them. It also probably runs inline text that follows a block into the neighbouring paragraph. The result is layout that differs from a browser's.

I mean to fix this in the writer rather than in the parser, so the tree still matches the browser's and the bounds of RichTextEdit.h still count that same tree. The writer will put out unknown HTML5 blocks as blocks Qt does know. It will also wrap inline content that comes after a block in a block of its own. I need to check that this wrapping adds no element the bounds would count, and also check nested and empty cases. Tests should pin down an unknown HTML5 block with inline text on each side, text right after a div, and text with no block at all, which should be left as it is.